A socket transport today starts on a default plain waiter and only gets the real one if someone remembers to set it later, with a separate on/off flag for whether a stop ends a wait. Two problems follow from that. A transport can end up waiting without the client's chores. And when a peer keeps the socket full so that reads never have to wait, the chores registered on the waiter never run for as long as data keeps arriving. I want every transport to be bound to its waiter from the start, and I want reads that find bytes to keep the chores running. Stop handling should follow the waiter's richer on-stop policy, which includes a grace period, instead of a plain boolean.

Right now SocketTransport holds a `const Waiter*` that defaults to `Waiter::plain()`, and a `stopEnds_` bool, both changed by setters after construction. Chores only run inside `Waiter::wait`, and read only reaches `wait` after recv comes back with EAGAIN. So a peer that never lets the socket run dry keeps read returning bytes on every call, and the chores are starved. The pointer default also makes it easy to build a transport that silently waits without the chores.

My plan is to take the waiter as a constructor argument and hold it as a reference, which the caller must keep alive for longer than the transport. I'll drop `setWaiter`. The interface instead exposes `waiter()`, so TLS can reach the waiter through the inner transport rather than keeping its own pointer, and its handshake no longer needs the waiter passed in. In read, when recv returns bytes, I call `waiter_.keepUp()` before returning, so chores that are due get their turn even though there is no wait. I could have made read enter a zero-timeout wait on every call instead, but that costs a poll per read, and the data path shouldn't pay for that. The bool becomes an `OnStop`, defaulting to `OnStop::endWait()`, and is passed straight through to `wait` in both read and write. Write doesn't get keepUp for now; for it, only the wait call changes. The callers that build SocketTransport and call `startTLS` need updating, and that still needs a look.

For tests, I want one with a peer streaming continuously while a chore with a due deadline is registered, checking that the chore runs. I also want one checking that a stop under the `endWait` policy still ends a blocked read with "stopped by request". A third should check that a write blocked on POLLOUT ends on a stop the same way it does now.